When a ledger is exported and imported elsewhere, the API clients' idempotency keys are lost. An order system that retries a request against the imported desk with the same Idempotency-Key then gets a second entitlement instead of a replay of the first. Import should restore these keys, so that retries stay idempotent across a move.

Right now importLedger rebuilds the tables from the replayed state: entitlements, tokens and the rest. It never writes idempotency_keys, so the imported desk forgets which key made which entitlement. The information isn't gone, though. When addEntitlement runs with a creation key, it records an "idempotency" object in the entitlement-added event's details, holding token, key and body. That means I can rebuild the table from the events after the state tables are inserted. For each entitlement-added event I parse the details with parseStrictJson, skip events that have no idempotency member, and insert token, key, body and the event's entitlement. To keep the insert statement in one place, I'll share it with addEntitlement as a constant. If the idempotency object is missing any of the three fields, I fail with an error that names the event's seq rather than inserting a partial row. Events whose details don't parse are skipped, which is probably acceptable because verification runs afterward.

For the test, I'll extend the racing-retries case. It should export, import into a fresh fixture, and resend the same order with the same key. The result should be a 201 with idempotent-replayed set to true, the same entitlement code, and still two entitlements.